When the batch tool cannot use a settings file, its messages say too little. A file that cannot be opened gets only "cannot read", with no system reason. A line that cannot be processed is reported without its line number. A value pulled back into range is shown as a generic message, without the line, the value given or the value used. A file that holds no setting the program knows gives no sign at all. I want each of these reported with the system's reason, the line number and the actual values, so users can fix their files. The GUI should behave as it does now.

Today `ReadSettings` returns `NoFile` when `platform::FileExists` is false or `QFile::open` fails, and it keeps no reason. `ReadSettingsBytes` builds a `Reader`, splits the decoded text into lines and feeds each one to `ReadLine`. If a `platform::ConvertError` escapes, it copies `e.what()` into an optional `QString* error` and returns `Unprocessable`. When a value is clamped, `Reader` calls `dialogs_.ShowMessage` with the fixed `kValueOutOfRangeMessage`. So the message carries neither the line nor the numbers. The batch runner works around this by setting a `warningPrefix` on its console dialogs, which only adds the file name. Nothing counts how many lines actually set something, because `Apply` returns void and its `default` branch silently drops unknown keys.

A single error string cannot carry all of this, and adding several out-parameters would be clumsy. So I am replacing `QString* error` with a pointer to one `ReadNotes` struct in the header. It holds a `reason`, a `line` for the unprocessable case, a `settings` count, and a list of warnings, each with a line and a text. A null pointer keeps today's behaviour, so callers that pass nothing, such as the GUI, still get the dialog box. I also considered giving the batch tool a smarter `Dialogs` that parses messages. I rejected it because the dialog message has no line or value to parse. The reader knows these facts, so it should be the one to report them.

Inside `Reader`, I store the notes pointer and track the current line number. `ReadLine` takes the number, counting from 1, and records it before anything else. When a value is clamped and notes are present, I append a warning of the form "the value N is out of range; M is used" and do not call the dialog. `Apply` returns a bool: false from the `default` branch for keys the program does not know, and true after the switch otherwise. `ReadLine` increments `settings` only on true. Comments and blank lines return earlier and never count. A known key whose value was clamped still counts.

In `ReadSettingsBytes`, I keep a counter declared outside the `try` and pre-increment it when calling `ReadLine`. That way, when a `ConvertError` is thrown, the counter already holds the failing line. The line numbers follow whatever `platform::SplitLines` produces. A `\n\r` sequence probably yields an empty line between them, and the numbering should count it.

In `ReadSettings`, I drop the `FileExists` test. I check `platform::DirectoryExists` first so a folder gets the plain reason "it is a folder". Otherwise I rely on `file.open` failing and take `file.errorString()`, which for a missing file is the system's text. After `readAll`, I check `file.error()` so a read failure also becomes `NoFile` with its reason, rather than half-empty bytes being parsed. The batch runner then needs rewriting to use the notes. It should report the reason or the line in its fail messages, emit one warning per note with the file and line, and drop the `warningPrefix` use. It probably should also complain when `settings` is zero. Other callers of these two functions still need a look, since the parameter type changes.

A test should pin down several things. Known keys count and unknown numbers, comments and blanks do not. Clamped values produce warnings with the right line and text, and the dialog history stays empty. Empty input, comment-only input, input with a BOM and a comment, and unknown-only input all give zero settings. The failing line is numbered correctly across `\r\n`, `\n` and `\r` endings, and the conversion's reason is kept. A missing file reports the system reason and a folder reports "it is a folder".